The drop benchmark builds its own Form1 scaffolding inline. That covers the temporary home folder, the settings file, a prompts stub that prints boxes to stderr and answers Yes, an End that throws, the load, and the show. Other benchmarks probably need the same harness. The setup should live in one reusable place so every benchmark gets an identical window without copying stubs, and this benchmark should use that shared setup.

Right now main in the drop benchmark does everything itself. It creates a QTemporaryDir for home and a SettingsStore on Velmora.ini inside it. It uses InstantPrompts, which writes each message box to stderr and answers Yes, and NoEnd, which throws ProgramEnded instead of quitting. It passes these, with an EngineAutomation, into Form1, then calls Form_Load and show. All of this is generic harness and has nothing to do with measuring the drop. Duplicating it in each benchmark invites drift, for example one copy changing how prompts answer. I'm moving it into a small OffscreenWindow holder in the bench namespace that owns these pieces and exposes the form as a public member. The benchmark then takes a reference to window.form and keeps its timing logic unchanged.

The holder has to declare its members in construction order: the temp dir before the settings, and the stubs and settings before the form. That way the form is destroyed first and never outlives what it references. Its constructor should run Form_Load and show, as main did, and the processEvents call after it stays in the benchmark. The new header and source must be added to the bench build. A check worth keeping: the benchmark still produces its pass counts and the time to the full list after the drop.